When a file is given again, the print command decides whether to resend it by checking the job number it recorded last time. A job number alone is not reliable. If the print scheduler loses its history, it hands out the same numbers again, so an old record can end up matching someone else's job. A job the scheduler no longer knows about at all should count as not printed, as the hot folders already treat it, and the file should be sent again. Today the command cannot reliably tell the recorded job from an unrelated one, and it has no way to act on a vanished job.

Right now a sent file is tracked by a bare `int JobId`. The `SentJob` struct carries it, `AskAbout` passes it to `spooler.QueryJob`, and `MarkSent` writes it to the record. On a later run the stored id is all there is to ask the scheduler about. The switch in the earlier-mark path and in the wait loop only knows `Completed`, `Failed`, `Pending` and `Unknown`. Suppose the scheduler's history was wiped and the id was reused. Then we could be reading the state of an unrelated job and wrongly skip, or wrongly resend, the file. If the scheduler has simply forgotten the job, there is no state that says so.

The fix is to identify a job by more than its number. A `JobTicket` holds the id, the scheduler's uuid and the creation time. `SentJob` keeps the whole ticket, `QueryJob` receives it, and `MarkSent` stores it. The record's `Mark` grows `JobUuid` and `CreatedAt`, plus a `Job()` accessor that rebuilds the ticket for the earlier-mark path. The code also suggests a simpler route: keep the int and let `QueryJob` guess by checking the document name. I prefer asking the scheduler by uuid and creation time, because those actually tell two jobs apart after an id is reused.

`Print` only returns an id today, so I am giving it a callback that hands back the ticket at the moment the job is created. The callback may never fire, or it may report a different id than the one returned. In either case I fall back to a ticket carrying only `job.Value`, an empty uuid and 0 for the creation time. That is no worse than the current behaviour. `Print` and the spooler side still need to accept the callback and the ticket, and `QueryJob` has to report the new `JobState::Gone` when it cannot match the job. `HasEnded` has to count `Gone` as ended, or `AwaitJobs` would wait on a job that will never finish.

`Gone` is handled exactly like `Failed` in both places. In the earlier-mark check the mark is forgotten and the file is sent again, with a comment saying why. In the wait loop the mark is forgotten and the file is failed with "did not print". The duplicate-argument check can stay on the id alone, since both entries come from the same run. The stored line format becomes "sent id uuid created …", with "-" for an unknown uuid or one containing whitespace, so it still splits on spaces. I am not sure sent lines written by earlier versions still read back correctly under the new reader, and that needs a look.

Tests should cover five things. A record round trip keeps the uuid and creation time, and an empty uuid comes back empty. A `Gone` state in a later run leads to forgetting the mark and sending again. A `Gone` during waiting ends the wait and reports the file as not printed. A callback whose id differs from the returned id leaves a ticket with only the id. Finally, the int overload of `MarkSent` still stores a usable sent entry.